Today the application can only talk to an instrument through a local COM port. Many sites now put the instrument's serial line behind a network device server, reachable either as a raw TCP stream or through RFC 2217 (Telnet COM Port Control). On Windows there is no way to use those without installing a virtual COM port driver. Users should be able to enter a network address where they would enter a port name, and get the same open, configure, read, write, purge and watch behaviour. A malformed address should be reported clearly and not turn into a confusing Windows error.

Right now the Win32 port layer assumes every Handle wraps a HANDLE from CreateFileA opened with FILE_FLAG_OVERLAPPED. OpenPort passes the name straight to CreateFileA. PortConfigure sets the comm mask and DCB. PortPurgeInput calls PurgeComm. PortWrite and PortReadQueued use overlapped records, and PortDrain inspects the DCB to estimate time left on the line. The watcher, through WatchOpen, WatchWait and WatchRead, builds a WaitCommEvent record and a read record and waits on those events together with the stop event. None of that means anything for a socket to a device server. A network address given as a name would just fail in CreateFileA with a misleading system error.

The POSIX side is gaining network ports through a link kind on its Port object, with connect, RFC 2217 negotiation and Telnet escaping kept in a separate Net.cpp behind OpenNetPort, NetConfigure, NetPurgeInput, NetWrite and NetRead. I want Windows to match. The simplest way is to keep the network logic in its own Net.cpp and have each entry point here hand over as soon as it sees a network handle. I'll use AsNetPort(handle), which returns a NetPort* or null. Threading a second kind of record through every overlapped path would be messier. Early returns leave the COM code untouched. CloseHandle elsewhere gets the same check and calls NetClose in place of ::CloseHandle.

In OpenPort, I first clear any previous net failure, then parse the name with ParseNetAddress. A recognised link goes to OpenNetPort. If the parse fills in a malformed message, the name was meant as an address but is wrong. I record that reason through OpenNetPortFailure and return null, because no system call failed and GetLastError would report something stale. LastError therefore checks NetFailure() first and only falls back to GetLastError when it is empty. PortConfigure also clears the failure before dispatching to NetConfigure, so an old open error can't leak into a later configure report.

PortDrain has nothing useful to do for a network port. What the device server's line still has to send can't be seen from here, and the socket's own send queue empties as fast as the network takes it. So it returns at once. That matches the POSIX reasoning, where a network port's baud is 0.

The watcher needs the most care. Watch gains a net pointer. WatchOpen has to set wait and read to null before the early return for network ports, so WatchClose, which frees those records, sees nulls rather than garbage. It's worth checking that WatchClose really tolerates null records. WatchWait hands over to NetWait with the stop event, so stopping the watcher still works. WatchRead goes to NetRead ahead of its existing null-read guard, since read is deliberately null for a network watch.

Tests should cover these cases. A malformed address makes OpenPort return null with LastError giving the parser's message, and a following COM open doesn't still report it. A raw TCP and an RFC 2217 address both open, configure, write and read through the same calls. PortDrain returns immediately for a network port. A watch on a network port can be stopped through the stop event, reports incoming data, and closes cleanly.